Every group in the token memory's key index is as large as the largest possible key. It reserves room for the maximum number of slot-key values and also for a prefix token, though a memory only ever uses one of the two, and often only a few key values. Rete networks with many groups waste a lot of memory this way. I want each group to take only the space its memory's key kind and part count need. Reuse of released groups and destruction must still work. A failure while indexing a new group must not lose the group or leave it holding references.

Today a TGroup carries a fixed array of MaxTokenKeyParts IIEValue references, a separate IReteToken Prefix, and Head, Tail and NextFree pointers. Groups live in a std::deque<TGroup> pool with a free list. A tkkSlot memory never touches Prefix, and a tkkPrefix memory never touches Key. A slot memory with one or two parts still pays for all MaxTokenKeyParts. Release nils every key value and the prefix before pooling the group. That is harmless, but it shows how much dead weight each group holds.

I plan to shrink TGroup to its hash and list pointers and put the key right after it in memory. That key is either FParts values or one token, depending on FKind. Tail and NextFree are never live together, because a pooled group has no members. So they can share a union. A deque cannot hold objects whose size is only known at run time. I will cut groups from byte chunks instead, using a stride of sizeof(TGroup) plus the key references. Chunks start at 8 groups and double up to 1024, so small memories stay small and large ones don't allocate per group. KeysOf and PrefixOf give typed access to the bytes after the group. This only works if sizeof(TGroup) is a multiple of IIEValue's alignment and the two reference types have the same size, so I will static_assert both. An alternative would be a separate allocation per group sized to the key, but that brings back per-group allocator overhead. Keeping two group types per kind would spread the kind check through every lookup.

For lifetime, each chunk constructs all of its groups and their key references as nil up front. Release assigns nil and never destroys them. So the destructor can walk every chunk using FGroupChunkSizes and destroy every reference, including groups never handed out. That means FGroupChunks and FGroupChunkSizes must never get out of step. I reserve the sizes vector first and then push the chunk, so the second push_back cannot throw after the first one has succeeded. TGroup itself is trivially destructible, so only the trailing references need explicit destruction. A group taken from the free list has its union holding NextFree, so NewGroup must reset Tail to nullptr before returning it.

GroupFor now calls FGroups.Insert before writing the key. If Insert throws, the group goes straight back onto the free list and nothing references its key. In the current order, the group was either lost from the free list or left in the deque, already holding key references. The FindKeyGroup, FindPrefixGroup and GroupFor lambdas receive const TGroup*, so they need a const_cast to reach the accessors. That is fine, since the accessors only read.

Some edge cases need care. A tkkSlot memory with zero parts gets a stride equal to sizeof(TGroup), and the loops handle it naturally. The nil prefix of a first-position token is stored as a nil IReteToken, just as before. The header needs <memory>, and the source needs <algorithm> for std::min and <new> for placement new. FGroupPool disappears, so anything else that referred to it still needs a look.

Tests should pin down several things. They should create enough groups to span several chunks, past 8 and past 1024 in total, in both slot and prefix memories with various part counts. They should release groups and confirm that reused groups start empty, with a correct Tail and fresh keys. They should check that released keys and prefixes drop their references. Destroying a memory with live, pooled and never-used groups must not leak or double-release. If Insert can be made to throw, the group must come back from the free list on the next GroupFor.